The sweep holds each file-writing command to its truths by reading the written file back. It reads NIfTI files, DICOM series and Tarnwick documents, but not a list of vector ROIs. So "Vector > Save Vector ROIs" cannot be checked: nothing confirms that each ROI's time range and box are written as they are. The reader should accept such a list and give it back as a table of one row per ROI (t0, t1, x0, x1, y0, y1, z0, z1), in file order. The truth of the active set's vector ROIs can then be compared against it at zero difference.

Today ReadWrittenVolumes walks the written files. Names ending in .nii or .nii.gz go to readNifti. Anything else falls through to the DICOM path. A saved vector ROI list is neither format, so it yields no volume, and no truth can be held against it. The companion closed form builds its truth as a grid of values: 8 wide, one row per vector ROI owned by the active set, in the document's order, with file "*". So the reader has to produce exactly that shape, a real volume of 8 by n by 1, with voxels of 1 mm.

I recognise the file by its content, not by its name. The program writes it as UTF-16LE "key=value" lines, and the first line is "Number of ROIs=n". I narrow it to 8-bit text by taking the low byte of each pair. Any character whose high byte is nonzero becomes '?'. I drop a leading FF FE mark. If the text does not start with the header, I return null. This check is cheap, and I call the reader just before the DICOM attempt, so DICOM files are rejected at once and still reach DCMTK as before. So that a large DICOM file is not slurped whole, I skip anything over 1 MiB (1u << 20) before reading. A declared count outside 1 to 10000 is also rejected.

For the rows, each "Roi Label" line starts a new ROI. It fills the row with NaN and resets the count of keys seen. Each of the keys t0 through z1 is parsed with strtod into its column. When the eighth key arrives, the row is pushed. Lines without '=' are skipped, as are other keys such as the colour. A trailing '\r' is stripped, because the writer probably uses CRLF. If fewer complete rows than declared turn up, the file is not such a list, and I return null rather than a partial table. Only the first n rows go into the volume. The volume is filled with setVoxelValue at x = column and y = row.

Elsewhere, the header comment of the reader needs to name this fourth kind of file. The truths table needs the closed form "vector ROIs saved max |difference|". The held-to-truth table needs a row tying "Vector > Save Vector ROIs" to it with tolerance 0. New includes are needed for fstream, sstream, iterator and cstdlib.

A test should save a document with several vector ROIs on the active set, including some owned by another set. It should check that the read-back table has exactly the active set's ROIs in document order, and that every value matches at zero difference. The test should also cover a file with and without the byte-order mark, CRLF endings, and a file declaring more ROIs than it holds, which must come back as no volume. A large DICOM file must still be read by the DICOM path.